When the game is sent SIGTERM, SIGINT or SIGHUP while the launcher window waits for input, nothing happens. The launcher sits blocked until a user acts. A termination signal should close the launcher the same way the application's own quit request does, so it shuts down cleanly.

TakeWindowEvents translates the events of our windows and emits them through EmitEvent. WaitGadgetEvent's contract says the application's quit request is emitted as EVENT_APPTERMINATE. Unless ExitOnTerminationSignal has set an exit status, a termination signal only sets a flag that TerminationSignalled reads, and the launcher's event pump never asks it. The wait therefore treats a signal as no event at all. AppTerminate in the other file now also reports the flag, but the gadget loop doesn't go through that path. So I append an EVENT_APPTERMINATE to the outgoing batch here, and I update the WaitGadgetEvent comment to say a signal is emitted too.

The flag stays set once raised, so checking it on every pump would flood the queue with terminate events. A file-local g_signalTaken makes it fire once, like a single quit request. A test should send a signal while WaitGadgetEvent blocks and check that it returns exactly one EVENT_APPTERMINATE, with no second one on later waits.